The test suites have picked up repetition that makes them harder to read and maintain. In the known-hosts tests, a separate case for hashed entries re-checks matching that should live in one place. Trim it so each behaviour is tested once and the suite stays small. Hashed-entry handling in the product must not change.

The known-hosts test file holds a table-driven lookup test and, after it, a separate test for hashed entries. That hashed test loads rows from the "hostkeys/hashed" data, insists on exactly 3 of them, and cross-matches every hashed name against every plain host with known_hosts_match_hashed. It also builds a known_hosts text from those rows and runs known_hosts_lookup_text against it. Last, it feeds in damaged entries, "|1|abc|def" and a "|2|" prefix, which must match nothing. I am deleting the whole case and leaving the file to close its anonymous namespace right after the table test. This is part of a wider tidy-up that also merges the pair of packet helpers in the SSH1 scripted server into one and moves the shared password into that fixture's SetUp.

Before I delete it, I still need to check whether the table test, or some other test, already covers hashed lines and the damaged-entry cases. If nothing does, this is a real loss of coverage, not just removal of repetition. In that case the hashed cases belong as rows in the table, not dropped. Once this test is gone, the "hostkeys/hashed" data may have no other reader, so I should probably remove it or find another use for it. I should also see whether helpers such as Fill or DataRows are still used elsewhere in the file.